In the filter grids, just opening a cell on the "*" row, or on a row without an output order, and leaving it empty makes the row a named filter, hands out an output order and adds a new "*" row. An Escape undo tries to take this back, but it is fragile and holds its own copy of what the row was before. A row should become a filter only when a typed value is actually written to one of its cells. An edit that changes nothing should leave the grid, the names and the order counter exactly as they were.

Right now PrepareRowForEdit runs on the key press into a cell. Before making changes it snapshots the row into m_Prepared: the name, the Output Order cell, the shared s_nOutputOrderCounter, and the kind's m_nLastNumber and m_strName. Then it gives the row an order and, for the "*" row, a name from MakeNextName and a new "*" row. When the edit is dropped, UndoRowPreparation checks that the parameter cells are empty and restores that snapshot. This is state kept beside the grid, and it only holds up if nothing happens between the key press and the Escape. It also only covers Escape, so other ways of leaving an edit that change no cell still leave an empty filter behind. The cause is that the preparation happens too early.

Instead, I want the grid widget to call PrepareRowForEdit just before a typed value is written (the grid widget gets a PrepareRowForValue hook for this), and never for an edit that changes no cell. With that, there is nothing to undo, so UndoRowPreparation, the CPreparedRow struct and the OnEditDropped overrides all go. The master point grid loses its undo in the same way. The header comment has to describe the new timing. Tests should cover these cases. Opening and escaping a "*" cell leaves the row count, names and counter unchanged. Typing a value into the Output Order column gives no new order. Typing into the "*" row names it and appends a new "*" row.